When the compositor stops while the glow is lit, the see-through overlay panels go black over the whole screen. This lasts until the glow state changes. The panels should be cut down at once. When a compositor starts again, they should become see-through once it actually composites, without flashing black.

Today the panels' see-through-ness is fixed when rebuildPanels creates them, from platform::OverlayWindow::compositorRunning(). applyState compares that against m_translucent only when a new non-idle state arrives. A compositor that exits while the floor stays held therefore leaves translucent windows showing black, and nothing notices. Polling in applyState cannot help, because the state does not change. I want to react to the compositor itself. The header gains a platform::CompositorWatch owned by GlowApp, a cached m_compositorRunning, and a compositorChanged(bool) slot. The watch's signal is connected queued, since it probably fires while Qt dispatches display events, and destroying windows there is risky.

Losing the compositor means rebuilding immediately, but only if the panels are translucent, so two notices cause one rebuild. Gaining one is different. The compositor claims the screen before it composites, so I start a short settle timer. rebuildPanels treats the compositor as running only once that timer is inactive, and the timer's timeout triggers the rebuild. A test should pin down the immediate cut-down to the line mask and the pill, the single rebuild when told twice, and the delayed return to translucency.